Every HID backend, the hidraw one and the simulated one used in tests, keeps its own copy of the device matching list and the removal and arrival callbacks. Each also has its own matching test and a string-keyed property lookup that only ever answers "VendorID" and "ProductID". The copies can drift apart, and a new backend would have to write all of it again. The shared filtering and callback bookkeeping should be written once. Each backend should only say who a device is.

Today HidrawHidService stores matching_, removalCallback_ and arrivalCallback_, and it implements setDeviceMatching and the two callback setters as plain assignments. It filters in its own matches(const HidrawNode&): an empty list lets everything through, otherwise vendor and product must both equal an entry. deviceProperty answers only "VendorID" and "ProductID" and returns nullopt for an unknown key or a device it does not own. SimulatedHidService repeats the same members and setters and has its own matches(const SimulatedHidDevice&). So the two backends already show which parts are really shared. I move the matching list and the callbacks into the base interface. I make setDeviceMatching and the setters non-virtual there, and I give the base a matches() that takes an identity. The string-keyed property lookup becomes a protected identityOf that returns the vendor/product pair at once. I prefer this to keeping deviceProperty with more keys, because no caller asks for anything other than those two values.

In this header that means dropping the overrides for the three setters and deviceProperty, the private matches, and the three members, and declaring identityOf as a protected override. In the .cpp, copyDevices and reportRemovalLater call the base matches with the node's vendorId/productId. identityOf must still answer for a device that was already removed, because the removal handler names it. It should also return nullopt for a device the service does not own. Callers of deviceProperty elsewhere probably need a look. Tests should pin down that an empty matching list admits every device, that a removal of a non-matching device is not reported, and that arrival is still announced whatever the matching.